Pictures and item boxes never appear if their texture is still waiting for its first use, which happens when loading was put off at device creation. The draw helpers see no device texture yet and skip drawing, so the texture never gets loaded. These helpers should load a waiting texture the way the renderer's own binds do, then draw it.

Today DrawImageVertices and DrawItemBox each return early when there is no g_render, or when a texture is given whose DeviceTexture() is null. That guard exists so that a texture whose image failed to load draws nothing, rather than leaving the previously bound texture in place. A texture whose load was deferred also has a null device texture, though, and it only loads when it is bound. These helpers never reach the bind, so it stays unloaded and never draws. I will put one shared check in the anonymous namespace. It returns false without a renderer and true for a null texture. Otherwise it calls LoadIfWaiting() and then tests DeviceTexture(). Both helpers use it, so the guard lives in one place and cannot drift between them. A texture that really is missing still yields null after the load attempt and is still skipped.

The test sets render.deferTextureLoads and takes two fresh textures. For each it calls ReleaseDeviceObjects and OnDeviceCreated, then asserts WaitsForFirstUse(). Load deferral is then turned back off. Drawing one texture with DrawImageRect and the other with DrawItemBox should give exactly one DrawQuad28 and one DrawStrip28 call, and both textures should end with a non-null device texture. The existing check that a missing texture makes no DrawQuad28 call stays in place.